Problems that are not tied to a source line, such as a save that fails, probably appear today as separate message boxes or are lost. They should appear in the main window's error list next to the build's errors, with a short note in the status bar. A problem that the build already lists on its own line must not appear a second time. The user should then see every problem in one place, without a dialog for each.

Today the save actions (Ulo and Uloitjako1) run UloClick inside guarded, which probably turns a failure into a dialog. I want TForm1 to take a list of message strings and merge them into ErBox. It reads the current rows, appends each new message as a row with line -1 and no extra data, and sets the rows back. When the save path reports its problems this way, probably, the guarded wrapper on those two connections is no longer needed. I still have to check that UloClick no longer lets an exception escape, because nothing would catch it.

The hard part is duplicates. A build error usually arrives as "FILE:LINE: TEXT", and ErBox already holds a row whose text is that TEXT. So I skip a message if it ends with any existing row's text, using std::none_of, which needs <algorithm>. A row with empty text has to be ignored in that check, because every string ends with the empty string and would otherwise hide every message. For the status bar, one message is shown as it is. Several messages show the first one followed by "(and N more in the error list)". An empty list leaves the status bar alone and leaves the rows as they were. Tests should cover the duplicate check, the empty-text row, the wording and count for several messages, and that lineless rows are appended after the existing rows.